When a run's first packet is overtaken on the way to the gateway by more than a few later packets, and its echo still comes back first, the falling counts that follow are taken for a restart. Such reordering should be recognised instead, up to the farthest reordering the identifier looks for, so that no spurious restarts are reported.

In NumberingOfNewest, the first echo of a run sets firstSeq and firstCount. It then starts the count window at lowest minus ReorderReach(). At that point ReorderReach() is probably derived from reordering already observed. For a fresh run almost nothing has been observed, so the window reaches only a short way below. The path tests cover overtaking by three. With deeper overtaking, the next echoes carry counts below the window's start and are read as a restart, not as holes being filled. The cause is that the first echoes are too few to show how far this path reorders.

The fix is to start the window at lowest minus kReorderHorizon, the farthest reordering looked for, still clamped at zero by the max. I am not widening ReorderReach() itself, because the rest of the run should keep using the measured reach. The tests need to cover the boundary. The run's first count sitting sixteen above the rest should give no restart and a frontier of 0. Seventeen above should give one restart. Path cases with the first packet overtaken by four, ten and sixteen should report no restarts.